The catalogue-view benchmark defines its own do-nothing catalogue host and its own canned dialog answerer. Every other benchmark that needs a catalogue, such as one planned for the replace-in-column path, would have to copy those long stub lists again, and each copy has to be edited whenever the host or interaction interfaces change. The benchmark should use the shared quiet-host and fixed-answer helpers kept with the benchmark support code. What it measures must not change: the find benchmark still types its pattern into the input box, and sorting still starts from the book-name field.

Today `CatalogueWindow` in this benchmark derives from `CatalogueHost` and `CatalogueViewHost`. It overrides every host method with an empty body or a constant: the filter-command reset, topic cache, caption, position and info text, progress, and the `shuttingDown`/`propertiesPanelActive`/`fileCheckOn` flags returning false. It also holds `indName` initialised to `field::BookName` for the remembered sort. Next to it sits `Answers`, a full `util::Interaction` whose `inputText` returns `pattern`, whose `ask` returns `Answer::No`, and whose other methods return empty values. None of this is specific to the grid view. It is boilerplate that any catalogue benchmark needs.

I mean to include `BenchStand.h` and derive the window from `bench::QuietCatalogueHost` instead of `CatalogueHost`. That lets me drop the plain host overrides and keep only the `CatalogueViewHost` ones, plus the remembered-sort pair, because those touch state this bench reads. `Answers` becomes `bench::FixedAnswers`, and `BM_Find` sets its `text` member instead of `pattern`. I could have moved only the interaction stub and left the host alone. But the host list is the larger duplication, and the replace-selection and `selectedFieldOf` work going on elsewhere probably means another benchmark will soon want the same quiet host.

There are edge cases. `rememberedSort` and `setRememberedSort` still use `indName`, but the member leaves this struct. So the shared host must provide an accessible `indName`, and it probably needs to start at `field::BookName`. Otherwise the initial sort of the table would quietly change and the timings would shift. I still need to check that in the header. The same goes for `FixedAnswers`. It should answer `ask` with No and return empty results from the file, folder, font and colour dialogs. If it answers Yes anywhere, a confirmation inside a measured command could take a different path. I also need to check that `QuietCatalogueHost` overrides every pure virtual of `CatalogueHost`, including `defaultAuthor` and `defaultTopic`, so that `CatalogueWindow` still compiles as a concrete `final` type.

Nothing else in this file should need to change. `View` still owns the answers object and passes it to the commands the same way. `conditions` stays on the window. The build should show that the window is still concrete and that nothing else referred to `pattern`. Running `BM_Find` should then confirm the find dialog still receives "снег снег 9999" and reaches a row far down the title order. The filter benchmarks should behave as before, with the remembered sort field unchanged.